A scheduled scan with automatic removal currently writes its report as soon as the scan closes, before the removal runs, so the log never reflects what was removed. The report also says nothing of whether the schedule started the scan or asked for removal. A scheduled scan can also raise a box meant for an attended user, for example when definitions are missing, while nobody may be at the machine. A scheduled run should ask nothing and show its message on the scan page, and its report should come after the removal. The memory shield should be able to build the same scan context the scan uses.

Today cmdScanNow_Click sets times_ to a start and an empty finish, runs the chosen kind, and calls CloseScan. When options.makeLog is set, CloseScan calls makeReport right there. Only after that, if the scan completed, autoDelete_ is set and no stop was asked for, does RemoveAutomatically run, and it returns early on an empty results list. So the report is always written before the removal. ScanTimes records only started and finished, so the report cannot say the run was scheduled or asked for automatic removal.

I will add scheduled and removeAutomatically to ScanTimes and fill them from a new unattended_ flag and autoDelete_ when the scan starts. The scheduler sets unattended_ through SetUnattended. I will work out removeAfter before CloseScan. It is true when the scan completed, autoDelete_ is set, no stop was requested and the results list is not empty. I pass !removeAfter to CloseScan as reportNow, so CloseScan skips the report when a removal follows. After the removal, cmdScanNow_Click writes the report itself if makeLog is set. The empty-list check moves out of RemoveAutomatically into removeAfter. Otherwise an empty result would skip the report in CloseScan and write it only after a removal that does nothing. I prefer this to moving the report call into RemoveAutomatically, because CloseScan still handles the ordinary case in one place.

When definitions are missing and the scan is unattended, CloseScan also puts the missing message on lblStatus. I still need to check where the attended box is shown and make sure it is skipped when unattended. Building ScanContext moves into MakeScanContext so the memory shield can build the same context.

Tests should check these cases. A scheduled auto-delete scan with results writes exactly one report, after removal. An empty result writes one report from CloseScan and no removal. A stopped scan reports in CloseScan. The two new fields are set in times_ from the flags.